Opening a project file is currently one of the publish-run calls that the main window receives. The desktop file list, a second start and a dropped file all open projects through that run interface. Opening a project should be a separate desktop concern, so the publishing interface carries only what a run reports.

CDesktopFileListHost keeps the properties pane, the MainWindowChannel and a canEdit predicate. Its OpenProjectFile probably reaches the frame through window_.OpenProject. I am taking OpenProject off MainWindowChannel and giving it its own interface, which both CMainFrame and CWindowChannel implement. Once that is done, the host has no route left to open a project. I could keep OpenProject on the channel so the host stays as it is. That would keep a desktop-only call inside the interface the publishing core depends on, which is the coupling I want to remove. So the host gets a second reference next to window_ and its constructor takes it. RefreshViews and the rest still go through window_.

The composition root probably passes the CWindowChannel as the hand-over. A project opened from a worker is then marshalled to the user-interface thread and waits behind the run's earlier calls, in order. Every constructor call site of the host needs a look and an update. A test should pin down two things. OpenProjectFile should reach the hand-over, not the window. An open sent through the channel should arrive after the log lines sent before it.